Both the remembered plan folder and the map display options are written to param.ini, but independently: the folder synchronously on the UI thread, the options on a worker thread. When the two writes overlap, one can lose the other's line. All param.ini writes should happen one at a time, off the UI thread.

Today, when finishLoad remembers the folder, FlightPlanCommands calls WriteIniString on m_paths.settingsFile right away and reports a failure through errorReported. MapExtras writes its options on a thread pool. Its m_writing/m_writeAgain flags only keep its own writes in order. So a folder write and an options write can run together, each rewriting the whole file and dropping the other's change. The fix is one SettingsWriter that owns param.ini and queues every write. Application creates it before the plan commands and MapExtras, so it outlives them, and hands it to both.

I use a setter instead of a new constructor argument, so the constructor and existing tests stay the same. With no writer set, the folder is still written at once. With one, the entry goes through the writer, with this as the context, and a failure still reaches errorReported. In both cases the plan is shown anyway. Tests should cover the no-writer path, a queued write that fails and reports, and a folder write and an options save together keeping both lines.